The main window forgets its size and position on every launch and always reopens centred. When it is enlarged, the calendar does not take up the extra room. The toolbar shows icons only, with no way to turn on text labels. I want the window to reopen where it was left, the calendar to grow with it, and a text-under-icon toolbar option that is remembered between runs.

Right now the constructor centres the window on screen, and nothing records the geometry on close. The splitter and the calendar's size policy also leave the extra width and height to other widgets. The toolbar has no context menu, so its button style is fixed. I'll restore the saved geometry from the desktop settings and fall back to centring only when the restore fails. Geometry gets saved in closeEvent. I'll give the calendar's side of splitter_2 the stretch and make the calendar expand inside its layout. The text-under-icon option will be a checkable action in a custom context menu on mainToolBar that persists its state, with tooltips set from the action texts.

The test should pin down three things across two windows' lifetimes. After setGeometry, the calendar has to grow clearly past its earlier size. Triggering the first action of "toolbarMenu" turns the labels on. Toggling stores the label setting and closing the window stores the geometry, so a freshly built MainWindow must come back with the exact same rectangle and Qt::ToolButtonTextUnderIcon.